Two source files each define the same pair of small private helpers in an anonymous namespace. One helper shows a string-table message box. The other formats a string-table entry with one argument and then shows it. The duplication means the "format an entry and show it" step has no shared home or test, and any later change to how formatted error boxes behave has to be made in every copy. I want that capability to live once in the message-box utility, next to the existing plain and string-table variants. It should take an optional style like those do, and it should be covered by the message-sink test.

Right now this file opens with two `report` overloads in its anonymous namespace. One takes just an id and forwards to `message_box_id`. The other takes an id and a `std::string_view` and calls `message_box(format_string(id, arg))`. The port-caps/settings file defines the same two overloads. Every error path in `CPortDatabase` goes through them: `LoadAll`, `ReadConfiguration`, `SyncWithSerialComm`, `RemoveStaleKeys`, `WritePortCount` and `SaveAll`. The id-only overload adds nothing over `message_box_id`. The formatting overload is the only one doing real work, and it is copied.

The need is to stop duplicating that step. The utility header already offers `message_box(text, style)` and `message_box_id(id, style)`, each with `style` defaulting to `MB_OK`. The natural move is a third sibling, `message_box_fmt(unsigned id, std::string_view arg, unsigned style = MB_OK)`, implemented as `message_box(format_string(id, arg), style)`. It should sit in the same namespace and be documented as replacing the entry's single conversion (%s, %d or %1) the way `format_string` does. Routing through `message_box` means the sink, title and icon handling stay in one place.

One alternative would be to move the `report` overloads into a shared header and keep the call sites as they are. I'd rather not. That keeps a second name for `message_box_id`, and the name `report` hides that the call shows a box. It also could not take a style without growing into a copy of the existing API. Another alternative is to spell out `message_box(format_string(...))` at each call site. That works, but it is noisier and repeats exactly the pattern a helper should own. So call sites with no argument switch to `message_box_id` directly, and call sites with an argument switch to `message_box_fmt`.

Behaviour at each call site should stay identical. The old helper passed no style, so it got `MB_OK`, and the new default is also `MB_OK`. The return value was discarded before and is still ignored. The conditional id in `ReadConfiguration` keeps working unchanged: it picks `IDS_ERR_READ_DEVICE_SETTINGS` or `IDS_ERR_READ_DEVICE_CAPS` based on `caps_read`, and then a second box with `IDS_ERR_READ_LOCAL_INFO` follows. `record.port_key_path(product_key_path)` is passed straight through. It probably returns a std::string, which converts to `string_view` for the duration of the call, as it did before. `read_string` failures in the remote-values loop still clear the field and then report by name.

Beyond this file, the caps/settings file loses its copy of the helpers. Its calls become `message_box_id`, including the `v.message` table entries and the incrementing `message` id in `ReadSettings`. Its one formatted call, `IDS_ERR_COMM_PROPERTIES` with `com_name`, becomes `message_box_fmt`. The header gets the declaration and the utility source gets the definition. I should also check whether any other translation unit still defines its own `report` that would now be worth folding in.

For the test, I'd extend the existing `MessageSink` test that checks every box carries the title and icon. I'd add a call to `message_box_fmt(IDS_ERR_OPEN_PORT_KEY, "ttyS0")` and expect `IDOK`. The shown count goes from 3 to 4. The test should pin the rendered text exactly, to "Error opening Varolan key for device:\n\"ttyS0\".", and the style to `MB_OK | MB_ICONEXCLAMATION`. That confirms the substitution happens and that the default style gets the same icon treatment as the other variants.